The recharge detail dialog shows its error and success toasts through a process-wide static helper. Nothing ties those messages to the page that raised them, and a test cannot see or intercept them without touching global state. The dialog should hand its messages to the toast outlet it belongs to, like the other screens being moved the same way. The wording users see must not change: the complaint confirmation, the complaint failure, and the receipt-sharing failures.

Right now `complaintWords` builds its confirmation with `ToastHelper::success`. `raiseComplaintNow` and `shareSteps` call `ToastHelper::showError` after their `co_await`s. Each of those error calls is already guarded by the `self` QPointer, so it only runs while the dialog state is still alive. The helper is global, so these toasts don't know which page they came from, and tests can't capture them.

I'll split the two jobs. Building a toast value becomes `Toast::success` and `Toast::error`, so the `ChangeReport` word functions stay pure and need no outlet. Showing a toast goes through the object's own `toasts()` accessor on the new hub, which replaces the `toast_helper.h` include. I'm keeping the existing `self` checks, which also make the member access after resumption sound. The printer section needs a different pattern. It snapshots a `QPointer` to the hub because it reports even after the page has closed. This dialog only reports while it is alive, so the plain member accessor is enough there. I still need to confirm what `toasts()` returns when no hub has been injected. If it can be null, every call site needs a guard or the accessor needs a fallback.

A test should inject a fake hub and check three things. A failed `shareFiles` should produce exactly "Error sharing receipt: " followed by the error. A failed complaint should produce "Error raising complaint: " followed by the failure. A done report whose page is gone should yield the "Complaint raised: follow it under Complaints." success toast, and anything else should yield none. Another case should destroy the dialog mid-await and show that no toast reaches the hub.